The common elections dialog now covers the small taxpayers' safe harbor under Treas. Reg. section 1.263(a)-3(h) and the election to capitalize repair and maintenance costs under 1.263(a)-3(n). The supplemental statements printout still needs a check that these elections appear only when made. Each should print under the title its regulation requires, after the de minimis and 179(f) statements, in the dialog's order. The safe harbor statement should name the taxpayer's EIN and list the eligible buildings. An answer of "N" or a blank answer should print nothing. Paper returns must carry the same elections the e-file does.

The election statements for de minimis and 179(f) already print in the supplemental statements, and an existing test checks that each prints only when made. The other elections now have builders. SmallTaxpayerElection and CapitalizeRepairsElection each go through Statement with their checkbox element, a title and a regulation reference, and OtherCommonElections gathers the ones made, safe harbor first. The printout probably reads that list after the first two elections. That part needs a look, because the test is what pins it down.

I want one table-driven test with five cases: neither made, both answered "N", safe harbor only, repairs only, and both. De minimis and 179(f) are cleared so their statements cannot confuse the search. The building description stays filled in for every case. That way I can check that "Eligible building property: Boat storage building" appears exactly when the safe harbor statement does, and not merely because the field holds text. A small lambda finds the line whose trimmed text equals each title. I compare whole trimmed lines so a title quoted inside body text does not count. With both elections made, the safe harbor title has to come first, matching the order of the dialog and of OtherCommonElections.

Since the statement opens with the taxpayer's name, address and EIN, I check that the lines from the safe harbor title onward contain "EIN: " followed by the return's EIN. Searching after the title keeps the match tied to this statement and not to a header earlier in the printout. On failure the two title assertions print the whole text, so a missing title is easy to diagnose. The "N" case matters because a "Y" comparison is what separates an answer from an election. The XML test and the dialog tests cover the e-file and entry sides.